The formatting in this part of the code base doesn't match what the project's formatter wants. In the Result header, the trailing comments on the enum values are out by one column. The get_result declaration is wrapped over two lines even though it fits within the longer line limit. Related sources and tests have the same kind of drift: continuation indents, wrapped lines that could be joined, and case labels with their statements on separate lines. I want the files brought in line with the formatter so that later changes produce clean, focused diffs. Behaviour must not change.

The header declares Result with explicit numbers from 0 to 14. Each value has a trailing comment explaining when it occurs. Those comments start one column further right than the formatter's alignment would place them. get_result takes a query callable and an on_error callback, and its parameters are broken across two lines. The line limit in use is evidently generous enough to hold the whole declaration on one line. Elsewhere the same line limit and alignment rules lead the formatter to join the VersionTag text initialiser and the ConnectionProtocol constructor onto one line each. It also uses an eight-space continuation indent for array and brace initialisers, and packs short case labels onto the same line as their return.

My approach is to apply the configured formatter rather than tidy things by hand, so that the output is reproducible and future runs leave these files alone. Only whitespace and line breaks change. No enumerator, number, string or signature changes. That matters because the comments in the tests say the result texts reach logs, the state JSON and the Python module. Touching the name arrays beyond their layout would be risky. I will keep the order of result_names and status_names exactly as it is, even where the formatter packs status_names into columns. The file_load_timeout message string also only gets rewrapped. Its text, including the missing space before "within", stays as it is; fixing that belongs in a separate, deliberate change.

No new test is needed, because the existing tests already pin what could go wrong. ResultTexts checks every value's name in number order and refuses out-of-range values. GetResult checks how exceptions map to codes. Those tests are themselves being reformatted, so I only need to confirm that they still build and pass. Any other files that the formatter would touch probably need the same pass.